Rebuilding the LSH neuron index during training is slow. Every few batches, `buildIndex` allocates a new hash buffer and hashes each neuron as a separate parallel task, laying the hashes out row by row. The table insertion then reads them scattered. I want the rebuild to be faster and to spread its work evenly across threads. The resulting hash tables must stay bit-for-bit identical to hashing each row on its own and inserting, whatever the thread count.

Today `buildIndex` allocates a fresh vector of dim × numTables hashes on every rebuild. It runs `parallelFor` over individual neurons, with each neuron calling `hashSingleDense` into its own row of that buffer, and then hands the row-major buffer to `insertSequential`. Because rebuilds happen every few batches, the allocation is paid over and over. One task per neuron also means fine-grained scheduling. The row-major layout means the insertion, which works table by table, strides across the whole buffer.

I plan to keep the buffer as a member, `build_hashes_`, and resize it rather than reallocate. Work will be split into chunks of 256 rows (a multiple of 16, so families that hash tiles of rows get whole tiles), with dynamic scheduling and many more chunks than threads. Each chunk calls `hashDenseRowsByTable`, writing table t of row r to `hashes[t·dim + first + r]`, so the stride is dim. The base-class version is correct for every family, and DWTA can override it with a faster path. The insertion becomes `insertSequentialByTable`, which reads each table's hashes contiguously. The hash table class still needs a check that it provides that method with the same insertion order as `insertSequential`. Casting `dim` to `uint64_t` keeps the product from overflowing.

Edge cases: when dim is not a multiple of 256, the last chunk is short, so rows are `min(kChunkRows, dim - first)`. Repeated rebuilds reuse a buffer that already holds old data. The test should build the expected tables from per-row `hashSingleDense` plus `insertSequential`, using tied weights and 1000 neurons. It should then rebuild repeatedly on 1, 8 and 3 threads and compare the serialized tables.